A long press such as frame design can run for a long time once its progress window appears, and the user has no way to stop it. The only choice is to wait or kill the program. Users want to stop a running design from the progress window. The press should then stop cleanly after the item it is working on, keep whatever sheets it has already made, and say what was left undone. While the window is up, the other windows should take no input, and the window that started the job should stay where it was.

Today the progress interface only reports. It can start, report messages and finish. ProgressoPrensa shows the window after a delay, and its destructor calls Termina. Nothing flows back from the window to the job. I want the window to offer stopping only to presses that can honour it. So I give ProgressoPrensa a constructor flag, paravel, defaulting to false, so existing callers keep their current behaviour. When the bar first appears it calls OfereceParar. I add Parado(), which is true only if the press is stoppable, is already shown, and the reporter's PedidoParar says the user asked. I rule out an exception or a callback because the press loops are plain for-loops over ListaCalculo. A flag checked in each loop condition, with an early return after the loop, stops "after the item in hand" without unwinding half-built state.

The new virtuals get empty defaults (OfereceParar does nothing, PedidoParar returns false), so the silent reporter and any other implementation still compile and never stop. The window must reset its stop request in Inicia and hide the button in Termina. The design code needs to mark members back to "Not Dim" and still list the sheets it made. The window also stops hiding the main window, so I update the comment on Termina. Tests should pin down three things: a press built without the flag never reports stopped, a stop request before the bar is shown is ignored, and after a stop the loop exits with the earlier items processed.